The fuzz harness can spend far too long on a single input. A script that loops over lines which each hit the file system, such as a missing sound, runs well past its step budget under sanitizers. Each input should be cut off after a short wall-clock time, so fuzzing keeps its throughput.

Right now TFuzzStory::Play advances frames until one of four things happens: it reaches the frames argument, the story finishes, a close request arrives, or Passes hits MaxPasses. All of these count work, not time. Inside a frame the driver checks the clock only every few hundred lines. A loop whose lines are each expensive, like a file-system lookup for a sound that does not exist, can therefore burn a lot of real time within one frame budget, and much more under sanitizers. Passes and frames don't catch this, because the cost is per line and not per frame.

I'll add a wall-clock bound next to the existing counters. I capture a steady_clock deadline once, before the loop, and stop iterating once now() passes it. The budget is a constant beside MaxPasses in the header, 100 ms. Steady_clock rather than system_clock keeps the check safe from clock adjustments. The check runs per frame, so one long frame can still overrun, but it still ends that input. A test would feed a looping missing-sound script and confirm that Play returns promptly.